Test helpers that load a scheme or edit stored results repeat the same low-level host call sequence in more than one place. That sequence is setting IDNUM1, calling AADISK(-1) and AADISK(-5), then restoring IDNUM1, and for edits also setting disk units and calling FIND1 and KEEP1. The copies can drift apart. I want one shared, consistent way to do these operations so every helper behaves the same.

Right now select_scheme sets IDNUM1 to the slot, calls AADISK(-1) and AADISK(-5), then sets IDNUM1 again because the reads apparently clobber it. edit_results first sets BLK0B.DISKHET to 20 and BLK0B.DISKKEEP1 to 25, does the same load, calls FIND1, runs the caller's edit and saves with KEEP1. A templated edit_results in another helper file has an identical copy. Any fix to the ordering or unit numbers has to be made in every copy, which invites drift. I'll factor this into host::read_project_at_scheme(slot) and host::edit_loaded_results(slot, edit) so both files call one routine.

The shared version must keep the exact order, including setting IDNUM1 again after the AADISK reads and setting the disk units before FIND1. The edit callback must run between FIND1 and KEEP1. Callers still set up directories, and the template still sets DISKPROJ first. Tests should pin that an edit persists to the slot and that the loaded scheme matches the requested slot.